The media tests get their generated movie files through a fixture header, `MovieFixture.h`, and a `MovieFiles::get(name, recipe)` call. This helper sits beside the test sources with a test-local name, and nothing marks it as shared test support. The video decoder, audio decoder, asset, image generator and export tests all depend on it. I want the movie-producing helper to be an ordinary shared test-support facility with its own clear location and namespace, and I want every media test to use it. Tests should keep requesting the same named movies from the same recipes, and they should behave exactly as they do today.

Today every media test includes "MovieFixture.h" and calls `MovieFiles::get` with a cache name and a `MovieRecipe`. It gets back a path, and it hands that path to `Asset::load` or uses it directly. In this file the calls cover the parameterised layout decode, "two_seconds", and "dec_portrait" with an inline recipe. The same pattern repeats across the audio, asset, image generator and export tests. The helper works, but its location and class-style name suggest a per-suite fixture, not a shared utility. I want it under a support directory, `support/MovieFiles.h`, as a free function `testing_support::moviePath` in a namespace that clearly belongs to test infrastructure.

I am choosing a plain rename and move, not a wrapper that keeps `MovieFiles::get` alive. Two spellings would linger, and new tests would keep picking the old one. `MovieRecipe`, `Layout` and helpers such as `twoSeconds()` are still used unqualified here. So the new header probably has to keep them visible the same way, either in the global scope or through a using-declaration. I still need to check how they are declared there. The signature must stay the same: a name that is a QString or a string literal, plus a recipe, returning a QString path. That way the call sites change only in spelling. The cache names must also stay the same, "dec_" plus the case name, "two_seconds" and "dec_portrait". Tests share generated files by name, so different recipes must not start colliding.

Every file that includes the old header has to switch at once. The test build target also needs the support directory on its include path, and the new source file listed, so I still need to check the build files. No new test is needed. The existing decode, seek, scaling, composition, audio and export tests passing unchanged is the proof that the helper produces the same movies.